After a block whose sequence byte is 0xFF, the retrieval currently answers every unexpected situation with the alternative resend request, including a silence or a repeated out-of-order block. The controller expects the alternative only after a reply of a length no block has. A silence or a repeat should get the plain request for the block after the last acknowledged one. Otherwise retrieval around the sequence wrap goes wrong.

Right now `resend_request()` returns `kAlternativeResend` whenever `lastSequence_` is 0xFF. Otherwise it builds the normal trailer: two `kResendLead` bytes, the image number split into high and low bytes, and `lastSequence_`. Because the 0xFF check sits inside this shared builder, every caller gets the alternative at the wrap. That includes the answer to a silence and the answer to a reply that is not `in_order`. Only the answer to a reply of unexpected length should get it.

I want to keep `resend_request()` as the plain "next block after the last acknowledged" request, with no special case. The 0xFF special case moves into a small wrapper used where `run` answers a reply that `handle` did not acknowledge or finish. I keep the rule next to the one situation it belongs to, rather than adding a flag to `resend_request()`.

I still need to check two things. First, the silence path should reach `resend_request()` directly. Second, an out-of-order repeat should not fall into the non-acknowledge branch in `run`. If it did, it would still get the alternative.

Tests should cover two cases after a block with 0xFF. A repeat, and separately a silence, must each produce 0xFF 0xFF, the image bytes, then 0xFF. Retrieval must then carry on through sequence 0x00 and write every record. The existing test for an unexpected-length reply after 0xFF, which expects the alternative, must keep passing.